In the integer box-downscale path, the step that adds up one box's column sums across its nx columns is written out twice in `integerBoxRow`: once for the power-of-two area, which shifts, and once for the general area, which scales by a float reciprocal. Any fix or tuning to that summation has to be made in both places and kept in step. The wanted outcome is one shared piece of code for the summation, with exactly the same output values for both the shift and reciprocal cases.

Right now `integerBoxRow` builds vertical column sums in `acc` through `addRow`. For each full output column i it then points at `acc + i * nx * 3`, starts a three-channel `uint32_t` sum from the first column, and adds the remaining nx − 1 columns channel by channel. That loop appears twice, and the only difference between the copies is how each sum becomes a `uint16_t`. One copy uses `sum >> shift`. The other multiplies by `inv = 1/area` and clamps to 0..65535. The duplication is the whole problem; the arithmetic is correct.

I'll pull the horizontal summation into a small helper next to `addRow`. It takes `acc`, the box index, `nx`, and a three-element output array, and leaves the conversion at each call site. Moving the whole per-column loop with its conversion into the helper doesn't fit: the two branches differ exactly in that conversion, so I would need a flag or a callback, which is worse. Returning the sums by out-parameter keeps the caller's `uint32_t sum[3]` as it is. The offset computation keeps its `size_t` casts so large images index the same way as before. nx of 1 still works because the inner loop starts at m = 1 and simply doesn't run.

Nothing outside this function needs to change. The same kind of cleanup probably suits the mapped-sampling span loops, and the benchmark's duplicated 1/2 and 1/3 resample entries could become one loop over the factor. A test should check that box downscales with a power-of-two area and with a non-power-of-two area, for example factors 2 and 3, give bit-identical output before and after. It should also cover rows where the box leaves the source, so the general fallback is still taken there.